Renaming a control on a VB form to "VBA" (or "VB") goes through today, even when the form's code qualifies a call with the library name, as in VBA.Left$. The control would then hide the library, and those calls would no longer reach it. Refuse the rename up front with a clear message, keeping the control's old name.

The collision check already refuses a control name that hides a function, statement, object or constant of the VB and VBA libraries that the form's code uses, such as App. But the table of library names has no entry for the library names themselves. So a form that writes VBA.Left$ gives no hit when a control is renamed to "vba". I plan to add the library names as their own kind in the same table. The refusal then comes from the mechanism that already serves App, with "the name" as the description, so the message reads "\"VBA\" is the name of the VBA library…". The check must be case-insensitive: the test passes "vba", and the message names it "VBA".

In the collision fixture I add VBA.Left$(sOther, 1) to DoWork. Then I add a case where renaming Text1 to "vba" gives that exact message. The existing "Mid" case should still pass, showing that a name the form does not use is allowed. The shared rename procedure and LibraryCollidingNames also need VBA.Right$ and "VBA", so the broader rename tests cover it too.